Databases the library writes through its own Unix file layer at startup are not tied to the runtime's encryption info, so the layer cannot get or release that info. Wire them up at startup, so files on the card are written encrypted and readable again after reopening.

Today zephrin_main registers the command and data channels with gMultiplexer, logs "jb: 5", adds the stack base and schedules warm-up. It never tells the zdatabase Unix layer where encryption info comes from, so that layer probably has nothing to ask. I will register GetEncryptionInfoFromZephrinBridge as the source and Zephrin::Runtime::freeEncryptionInfo as the matching release. I register both before addStackBase and scheduleWarmUp, so that any database opened during warm-up already sees them. Passing callbacks, rather than having os_unix call the bridge directly, keeps zdatabase free of player code. It also lets tests install their own provider. Pairing get with free means the runtime releases what it handed out.

Databases opened before this point would miss the callbacks, so the ordering needs a look. Temporary files, such as the one VACUUM writes, go through the same layer. A test should write, reopen and read the data. It should check that the header stays plain and that the body holds no text in the clear. It should also check that an outside decryption gives a database the stock VFS accepts, and that no encryption info is left outstanding.